The kept matches for restyled nodes make room by letting go of the least recently used entry. That breaks down when content is drawn round and round over a few more nodes than the room holds. With five nodes in turn and room for four, each look-up misses, because the entry about to be needed is always the one just let go. The cache should keep what fits in that case, so most of a repeating round still finds its matches. Entries that are found again should outlast those that are not. Look-ups and letting go should each still cost a constant.

Today KeptMatches keeps one list, order_, in the order of use, with byNode_ mapping each node to its place in it. Find splices the hit to the front. Keep pushes new entries to the front, and while units_ plus the new units exceed kMostUnits it pops from the back. That is plain least-recently-used. It fails for a repeating sequence a little longer than the room. Every node is let go just before it comes round again, so a round of five over room for four finds nothing.

I want to split the entries in two. One list, once_, holds entries that were kept but never found again. The other, again_, holds entries found at least once since they were kept. Find moves a hit, from whichever list it sits in, to the front of again_. Because of that, byNode_ has to record which list an entry is on as well as where it is, so its value becomes a Place holding a list pointer and an iterator. When room is needed, I let go of the front of once_ first, which is the latest kept. Only when once_ is empty do I take the back of again_, the least recently found. Taking the oldest of once_ would still thrash in a round, because the oldest new entry is the next one needed. Taking the latest keeps the earlier ones until they are found and promoted. A LetGo helper does the units, map and list bookkeeping for either list. Check must clear both lists.

Edge cases: values larger than kMostUnits still return before anything is let go, so an oversized value never empties the room. Entries in again_ are never moved back to once_, so a steady set of reused entries can crowd out every new one. That is the intended bias. Splice and erase keep every step constant.

The test should pin the new order. With four quarters kept, a fifth lets go of the latest kept, node 3, not node 0. After three rounds over five nodes, nodes 0 to 2 are all still found. Then I find 4, 1 and 2 to empty once_, so the least recently found, node 0, is what goes when node 5 is kept. The oversized-value check stays, moved to node 6 since node 5 is now used for the eviction step. The count stays at four and the units stay within kMostUnits.